Compiler::MayOpenBlock duplicates the "is any other queued box ready?" scan from the work list, with one extra exemption. It has to reach into the list's internals to do so. Two copies of the same readiness rule can drift apart. I want that scan kept in one place, with the readiness check treated as a work-list detail that callers no longer touch directly.

Right now WorkList::NoOtherReady walks positions 1..workLen. It skips empty slots and the current box, and returns false as soon as another box has all its linked entries written according to EntriesWritten. MayOpenBlock repeats that same loop by hand, reading work_.workList and calling the public EntriesWritten. The only difference is that it also skips a ready box when its position is after mine and WaitsToOpenBlock(e) holds. I plan to give NoOtherReady an optional predicate, waitsToo(position, box), taking a std::function that defaults to empty. It is asked only about boxes that are already ready, and a true answer exempts that box. This keeps the work list free of any knowledge of blocks, and the compiler supplies the rule as a lambda that captures mine. I prefer this to a second specialised method on WorkList. Once nothing outside the list uses EntriesWritten, it can move to private. Existing callers are probably unaffected because the predicate defaults to empty, but any other outside users of EntriesWritten still need checking.

Tests should cover the following. With no predicate, the result is unchanged. A ready box after mine that waits to open a block does not block opening. A ready waiting box at or before mine still blocks. Empty slots and q itself are ignored.